When a move of an asset to local scope is interrupted after jov.lock already records it locally, rerunning the move only reports "already" and never releases the asset's global claim. The stale claim is left behind indefinitely. Rerunning an interrupted move in either direction should leave the claims matching the lockfile.

In move_asset_scope, when the lockfile already holds the asset in the target scope and not in the other scope, the code treats it as a resumed move. It repairs claims only when target is Scope::Global. In that case it loads the global lockfile, builds acted_on for this kind and name, calls claims_to_save and then save_claims. For a move to local scope it just prints "already" and returns. A move to local that stopped after jov.lock was written but before the claim release therefore leaves the claim in place, and rerunning the move never clears it.

The fix is to drop the Global-only condition and always run the same claims_to_save and save_claims pair. claims_to_save works from the lock and acted_on, so it should write the claim when the record is global and release it when the record is local. I still need to check that it handles the release case for an acted-on key. Reset is being reordered alongside this so that jov.lock, whose records it works from, is saved last. For tests, I would interrupt a move to local before its claim release, rerun it, and expect the claim to be gone. The global case should still write the claim.